Saving a workbook to .xls gets two things wrong. Page breaks are written in pairs: every stored break adds both a horizontal break at its row and a vertical break at its column, even when that row or column is 0. So a sheet with only row breaks also gets vertical breaks before column 0, and the other way round. Second, a sheet protected without a password is saved as unprotected. Each break should appear only in the direction it was set, and protection should be kept whether or not it has a password, as a spreadsheet writes it.

Right now write_page_breaks takes the sheet's PageBreaks list and writes breaks.Count() entries into HORIZONTALPAGEBREAKS, one per item's Row. It then writes the same count into VERTICALPAGEBREAKS, one per item's Col. A row-only break has Col 0, and a column-only break has Row 0. Each one therefore leaves a break before the first column or row, which ends no page. It also inflates the other record's count. I want to collect the non-zero rows and non-zero columns first, then write each record with its own count and entries. The ranges stay as they are: columns 0 to 255 for horizontal breaks and rows 0 to 0xFFFF for vertical ones. Dropping zeros at write time is simpler than changing how the model stores breaks. Zero is already the model's way of saying "no break of this kind". An entry with both coordinates zero will produce nothing, and that is correct.

write_sheet_protection returns early when ProtectionHash is 0. That treats "no password" as "not protected", so a sheet locked without a password loses its protection on save. The fix is to gate on the sheet's protected state (IsProtected) instead of on the hash. PROTECT, SCENPROTECT and OBJPROTECT are then written for any protected sheet. PASSWORD is written only when the hash is non-zero, which matches what spreadsheet writers produce for unpassworded protection. The workbook globals have the same flaw, so write_globals needs the same change: key on the workbook's protected state and write PASSWORD only when there is a hash. The reader should also be checked to confirm it sets the protected state when PROTECT appears without PASSWORD. Otherwise the round trip still fails.

I am also moving header_text out of the anonymous namespace so it gets external linkage. It is probably needed by the header and footer section handling elsewhere, or by tests that compare against the reader's section splitting. It needs a declaration somewhere shared. The function body stays the same: it joins &L, &C and &R only for non-empty parts.

Tests should cover the following. A sheet with only a row break writes one horizontal entry and a vertical record with count 0, and the mirror case holds for a column-only break. Mixed entries are counted separately. A protected sheet or workbook with hash 0 emits PROTECT but no PASSWORD, and reading it back gives a protected, passwordless sheet. A non-zero hash still emits PASSWORD with that value. An unprotected sheet still writes no protection records.